The design notes at the top of this file no longer describe what the descriptor cache does. They say a read needing an ancestor that is being handed up always waits, but a read that had already begun finding it by name can install its own descriptor first. They also hedge the budget invariant as holding only "while the budget is not lowered". The notes should state exactly when the handed-up descriptor is dropped and that used_ <= budget_ holds even across a lowering, so readers and Check() agree.

The header explains where each directory descriptor comes from. The Retire path hands a descriptor up through "../.." to the nearest ancestor that still has subdirectories to open, and the notes say a read that needs it meanwhile waits on `arriving`. That omits a case. A read may already be finding that ancestor by name, component by component, before the hand-up starts. It can finish and install its own descriptor first. Then two descriptors exist for one directory, and the one handed up has to be closed. That close must hold its slot until done, as the invariants section requires. I want the notes to state this ordering outright, because anyone changing Install or the hand-up needs to know which one wins.

The invariant paragraph says used_ <= budget_ only "while the budget is not lowered". That leaves the bound undefined exactly when it matters. The intended rule is that the budget is never lowered below what is in use, so the inequality always holds. Check() can then assert it at every point instead of skipping a window. I will reword that sentence and leave the slot accounting as it is: kSlotsPerRead per read, one per kept, closing or handed-up descriptor, less the slots of reads that kept theirs. I will also rewrap the `used_`/`reads_`/`budget_` ownership sentence with unchanged wording.

The code that lowers the budget and the Install path both still need a look to confirm they behave as these notes will claim. A test should pin down two things. First, a by-name install racing a hand-up leaves exactly one kept descriptor and kept_ consistent. Second, lowering the budget while reads run clamps it at used_.